The lists of fetched data periods always appear in Japanese: the "fetched on" date labels and the "not fetched yet" placeholder are fixed literals. Users running the interface in another language still see Japanese there. These strings should go through the application's translation system, like the rest of the network-side messages, so they follow the chosen interface language.

Today fetchedDatesText builds each entry by appending e.acquiredText and then the literal "取得". When no era of the requested kind exists, it returns the literal "まだ取得していません". fetchedPeriodsText returns the same literal when it finds no aerial-photo era. None of these strings can be translated. I'll route them through QCoreApplication::translate under a "kavalo::EraAppend" context, matching the context naming used by the other network files. For the date label I'll use a "%1取得" template with arg() rather than concatenating a translated suffix, because word order can differ between languages. I'll also add a disambiguation comment saying it is the date a period was fetched.

The line layout stays untouched: base-map dates still pair two to a line by n % 2, and orthophoto dates get one per line. The spacing separators stay untranslated literals. The placeholder string is the same in both functions, so both calls share one translation entry. The translation files need the new entries extracted. A test should check that, with no translator installed, the output is still identical to the current Japanese text, for example "…取得" after each date and the placeholder for an empty list.